This reader splits a file descriptor's output into lines with its own small loop, while the MCP server does line framing of its own. Two copies of the same framing rules can drift apart. Only the MCP side gets fuzz coverage, so this reader's splitting goes untested. I want both to share one line-splitting behaviour: complete lines, a final unterminated line at end of stream, and pieces cut anywhere.

Today `read_until_end` appends each read of up to 65536 bytes to a string. `send_complete_lines` then sends every newline-terminated piece without its newline and erases the consumed prefix. At end of stream, any non-empty remainder is sent as a last line. Two consecutive newlines produce an empty line, and that line is sent. If `input.send` fails, the function returns without closing, because the reader has gone. I want to keep exactly this behaviour but get it from a shared splitter in `mcp/protocol/lines.h`. The MCP server probably already frames its lines there, and a fuzz target for that framing is being added, so sharing it lets this reader benefit from the same testing.

The loop becomes feed-a-view, send-each-returned-line, with `finish()` yielding the unterminated tail as an optional. I still need to check that `finish()` returns nothing for an empty remainder, as the old `!buffer.empty()` check did. I also need to check whether the splitter does anything the old code did not, such as stripping a trailing carriage return or capping line length. Either would change what this reader delivers. Early return on a closed input must stay before `input.close()`. A test, or the fuzz target, should pin down that feeding a stream whole or in arbitrary cuts gives the same lines. It should also cover empty lines and the final line without a newline.